Tests that start a program under xvfb-run can collide when run side by side: each one hunts for a free display from the same starting point. Also, the server resets when its last client disconnects. Tests should each get their own display reliably, and the server should stay up.

Today the Screens.UnderXvfb test builds its own argument list: /usr/bin/env with QT_QPA_PLATFORM=xcb, then xvfb-run with -a and a -s screen spec, then the test binary with a gtest filter. With -a alone, xvfb-run starts its search for a free display at the same default number in every process. So tests launched in parallel probably race to the same display, and one of them fails. The server spec also lacks -noreset, so it resets when its last client goes.

I am putting the command construction into a shared helper next to RunProgram and declaring it in the header. It takes the screen geometry, the environment assignments and the command. It passes -n with 100 plus getpid() modulo 800, so each process starts its search at its own number, keeps -a, and adds -noreset to the screen spec. Two pids can still land on the same start number, but -a moves past a display that is taken, so a clash only costs a retry. A helper is better than patching the one call site, because any later test that needs Xvfb will get the same behaviour. The existing test switches to the helper. It should still check for exit status 0 and for one passed test.